When the credit service gives no clear answer to taking the stake (no reply, or one cut short), the cabinet treats the stake as not taken and refuses the game. The service may in fact have taken it, so the player can lose money without a game. A stop just after the stake is taken can also leave the sale off the meters. A paid game should be played exactly when the stake was really taken, and the meters must never show less taken than was taken. A game should also not start while an earlier win is still owed to the player.

Today `BeginPaidGame` clears `lWinAmount` and calls `UseCredit(uwPriceOfPlay)`, which is true only on a "CTEL" reply carrying a number. It then books the sale and counts the bank reading. A lost or truncated reply is treated like "FAIL", although the service may have made the change. Retrying the command is not an option, because it could charge twice. Instead I use `SendMoneyCommand`, which separates Accepted, Refused and Unclear. For Unclear, I read `MoneyHeld` before sending and ask `MoneyHeldShows` afterwards whether credit plus bank moved by exactly the stake. I log the outcome either way. I still need to check how a `kMoneyUnknown` reading is treated, since that decides whether an unreadable balance counts as not taken.

Ordering matters for stops. If I book after the stake, a stop in between loses takings. So I take a `MetersSnapshot`, call `BookSale`, and call `WriteRecordFile` before sending. If the stake is not taken, I call `RestoreMeters` and write the record again. The game also returns false early when an earlier win is still owed; that check probably lives in the winnings rules.

Tests should cover three cases. An unclear answer where the balances moved should start the game. An unclear answer where they did not should leave the meters as before. A refusal should restore the meters.